In this Qt test class, the private test slots are separated from each other by blank lines. I want them to follow one another directly, with no empty line between one slot's closing brace and the next slot. Test behaviour must stay exactly the same. This keeps the layout of the test file compact and consistent, so that later edits produce smaller, cleaner diffs.

Right now each test slot ends with a closing brace followed by an empty line before the next slot begins. That holds after the cleanup slot that resets mSecond and closes mUnitServer, and after unitListHoldsEachUnitOnceAndFollowsItsAnnouncements, aFullUnitListGivesTheLongestSilentPlaceAway, the attemptsThatCannotSucceedFailAfterTheCall test and connectsToAListedUnitAndRemembersIt. The task is purely about layout. I only drop those separating empty lines and leave every statement, QCOMPARE and QVERIFY untouched. I could run a formatter over the whole file instead, but that would probably reflow other lines too and hide the intent, so I am making the targeted edit by hand.

One edge case needs care. The comment "Never inside the call, and with a reason a user can read." must stay directly above attemptsThatCannotSucceedFailAfterTheCall_data, so it still reads as belonging to that data function. Other files may get the same treatment; whether they need it still needs a look. No new test is called for. The existing slots should compile and behave exactly as before, including the kDiscoveryMaxUnits count check and the padTo2 expectations.